When a whole new configuration is compared, the change list window can hold over a thousand rows, and it is hard to read. Each row takes up the style's default height of about two lines, so little fits on screen. Nothing tells the user how many changes there are. The window should show each change on a single line of its text, with the words whole and no spare half line. It should also state how many changes the list holds, in correct grammar for English, Spanish and Chinese. When there are no changes, that count should not appear.

Today the change list window fills its table with one row per change and leaves the row height to the style. That height is about two lines, which wastes half the vertical space on a list of 1183 entries. The only extra text the window shows is the note that there are no changes. Nothing reports the size of a non-empty list, so the user cannot tell one change from a thousand without scrolling.

I want a small count note next to the table, and I want it to go through the language catalogue with real plural forms instead of a bare number. The wording must be "1 change" against "1183 changes" in English and "1 cambio" against "1183 cambios" in Spanish. Chinese has no plural, so it should read "共 1 处更改" against "共 1183 处更改", the same form either way. Spanish only reaches the window as a further language on top of the English flag, while Chinese uses its own flag with English as the further one, so the test has to set both. It must restore the further language to "en" afterwards so later tests are unaffected.

For the rows, I will fix the height at one line of the table's font. I will not size each row to its contents, which is probably slow for a thousand rows and could still leave slack. The height has to hold mixed text like "信道 CH" whole. The test should therefore require at least the bounding height of that text and less than one and a half lines. I will check rows at the start, the middle and the very end, in case only the visible rows get sized.

When the list is empty, the table is already hidden. The count must be hidden too, so I will extend the no-change test to cover that. I will also expose the count label to the test, the way the no-change note is exposed, and confirm it is visible for the long list. Separately, the CSV import preview needs the same kind of plural forms for its one-row counts, so the catalogue work should probably serve both places.